The update command takes a downloaded data file as soon as it arrives whole with a success status. Nothing checks that the file really comes from the publisher. Each file should be kept only if the signature the server holds beside it verifies with the publisher's key. Refused files must be reported, and the local copies kept, as after a failure.

Today RunUpdateCommand switches on the outcome of the shared download. It reports a network failure with "cannot download" and a local file failure with "cannot save … in" the folder. The help text promises only that a file replaces the local one once it has arrived whole with a success status. The shared fetch now checks a signature fetched from the same URL with ".sig" appended, and it enforces size limits. When a file arrives but is not taken, it yields a new DownloadResult::kRefused with a detail text. The terminal command therefore needs its own case for it. Otherwise the switch has no message for the new value, and the user never learns why the update stopped.

I give kRefused a separate "refused NAME: detail" line rather than folding it into "cannot download". A bad or missing signature is a different thing from a transport error, and the detail already says which refusal it was. The help text has to say that NAME.sig on the server must verify with the built-in key, and that after a refusal the files not yet replaced stay. A test should serve a file without a signature, and one with a wrong signature. It should check the "refused" message and that the existing local file is unchanged.